Deleting, adding or changing building units and terminals leaves no trace in the operation log today. Batch deletion of marked rows is silent too. The log should record what each row held before it changed or went, and how many marked rows a batch deletion removed, so that changes can be audited afterwards.

RowMarks only manages the selFlag column. It can tell whether a row is marked and delete every marked row, but it cannot say what those rows contain. The terminal and building-unit code calls DeleteSelected and single-row deletes, so the rows are gone before anything could describe them. I want two read helpers in RowMarks, since that class already knows the table name and the marked condition. RowText describes one row by idx as "caption=value" texts of chosen columns. MarkedRows gives the total count of marked rows and the first `limit` of them, ordered by idx. The callers pass their own column/caption pairs, so each screen picks what is worth logging.

Logging must never block the operation. Both helpers therefore catch OperationError. RowText then returns "idx=N", and MarkedRows returns an empty list, so the deletion still proceeds. A missing row gives an empty text. When count is zero or limit is not positive, MarkedRows skips the second query. Tests should pin down the count versus the capped list, the idx order, and the empty result for an absent idx.